Two input mistakes slip through polygon text reading. A comment longer than one read of 199 characters leaks its tail: whatever follows in the next read, such as "500,500", is probably taken as data instead of comment. And an outline whose edge doubles straight back along the previous one (10,10 to 10,0 to 10,5) gets no "not convex" warning. Both should behave as a designer expects.

Pass one reads each line through its line feed in pieces of 199 characters. A comment seems to be recognised only by the "#" at the start of a piece. So "# " plus 197 x's fills one read exactly, and "500,500" comes back as the start of what looks like a fresh line. The reader should instead remember that it is inside a comment and drop every piece until the line feed. The test I want builds the square with exactly that comment. It expects the normal SQUARE_PASS_ONE result and, as the last read, "Read: [endpolygon]\r\n", so the tail never becomes a vertex.

For the convexity check, the corner at 10,0 has a turn of exactly zero because its edges are collinear. Zero is probably skipped as "straight ahead", but here the next edge points the opposite way. A zero turn with the edges reversed (a negative dot product) should count as not convex. The test puts the warning on line 5, the vertex where the outline turns back. Straight continuations still have to stay silent, and the existing dent and star cases must keep their messages.